Listing a large tree is slow because folders are read one after another on the listing thread, and each read waits on the file system, which is especially painful on slow or network drives. We want a pool of reader threads that can read folders ahead while the listing is busy. That pool needs a lock and a wake-up signal, and the platform thread layer offers neither on POSIX today. Add it there, matching Win32, with timed waits that a change of the system clock cannot lengthen or shorten.

The POSIX thread layer now offers only start, close and wait through g_thread. The planned folder reader pool in the engine needs a mutex and a condition variable behind an opaque SyncHandle. The shared header will declare createSync, destroySync, lock, unlock, waitSync and wakeAll, and the Win32 side gets an SRW lock and a CONDITION_VARIABLE. So this file needs its own versions of the same six, added to the g_thread initializer in the same order.

I bundle a pthread_mutex_t and a pthread_cond_t in one struct. Its storage comes from PlatformAlloc, as the header asks, and is constructed with placement new. Creation returns null when storage runs out. Readers wait only for kWaitMilliseconds before checking the cancel flag, so timed waits matter. pthread_cond_timedwait wants an absolute deadline, and by default that deadline is on CLOCK_REALTIME, where a wall-clock jump could stall a reader or wake it early. I therefore set CLOCK_MONOTONIC on the condition attributes and compute the deadline from clock_gettime on that same clock. Adding milliseconds needs care: I add the sub-second part as nanoseconds, carry any overflow into tv_sec, and keep tv_nsec below one billion, or the call fails with EINVAL. Destroy accepts null, tears down the condition before the mutex, and frees the storage. There is no separate destructor call, since the struct is plain.

Spurious or timed-out returns are fine, because callers loop under the lock and recheck their state. The wait does not report whether it timed out, and the header does not ask for that. The init and setclock return codes go unchecked. That probably deserves a later look on platforms without a monotonic condition clock. A test should check a short wait returning on the monotonic deadline, wakeAll releasing a waiter, and a destroy of null doing nothing. Tests may swap single members of g_thread, so the pool can also be driven with fakes.